When a command runs on several devices at once, each worker's report output and the per-device result depend on a hidden per-thread scope that the flows reach into. This is hard to follow and hard to test. Report lines from concurrent devices should go to the caller's chosen stream as whole lines, each starting with "SERIAL: ", never mixed mid-line with another device's output. Log lines should stay labelled with the serial. Each flow should hand back its own complete result (status, error, backup, outputs, differences) instead of filling one in on the side. The summary, exit status and JSON report must keep working from those results.

Today `runOne` opens a `report::DeviceScope` with the serial and a pointer to the worker's `FlowReport`. The flow itself only returns an `int` status. Anything else the report carries, such as the backup path, outputs or differences, probably reaches it through that scope, and the report lines probably do too. The missing-device path opens the same scope with a null report just to label one `spdlog::error`. So where output goes and how results are gathered both hang on ambient state that callers cannot see or swap out.

I want the data flow to be explicit. The flow signature becomes `FlowResult(const DeviceTarget&, std::ostream& out)`. `runOnSeveralDevices` takes the stream and the `DeviceLabels` from its caller. Inside, one shared object holds the stream, the labels and a single mutex. Each worker opens a `DeviceLabels::Scope` for its serial so log lines stay labelled, and wraps the shared stream in a `PrefixedLineStream` with the prefix `serial + ": "` and the shared mutex. Locking once per whole line keeps lines from different devices apart without serialising the flows themselves. I could give each worker a private buffer and print it at the end, but then output would only appear after a device finishes. I could also keep the thread-local scope and just add prefixing, but that keeps the hidden coupling I am trying to remove. Passing the stream in also lets a test hand over a string stream.

The flow now returns a fresh result, so I have to keep what the caller already knows. I copy `serial` and `description` from the pre-filled entry onto the returned result before moving it into place, so a flow never needs to know them. On an exception, the entry keeps its serial and description, `noteError` records the message, and the status becomes `EXIT_FAILED`. The critical log stays as it is. After the flow, successful or not, I flush the prefixed stream so a final line without a newline still comes out. Only then do I take the elapsed seconds, so the timing includes that flush. A device named but not connected is still never run. It gets a failed entry with the choice error, and its error log now goes through a labels scope on the passed-in `labels`.

The rest of this file is mostly a rename from `FlowReport` to `FlowResult`. `resultWord`, `combinedStatus` and `printSummary` keep their logic: the SAME/FAILED words, the exit codes, and the column padding and backup column of the summary. The include of `report_stream.h` goes away and `<mutex>` comes in.

Several other places have to change with this. The header's `DeviceFlow` alias and the declaration need the new signature, and the header needs the includes for the console, device opening and result types. Every flow (`testDevice`, `getConfiguration`, `setConfiguration`, `diffFlow`, `changedFlow`, the LPFP flows) must take `out` and return a `FlowResult`. `runFlow` returns an ended `EXIT_OK` result for `None`. `runCommand` passes the stream and labels through. The JSON report code switches to `FlowResult` too. I still need to check that nothing else depends on the old report scope.

Tests should pin down the following:
- Two fake flows write many lines at once, and every line in the shared stream is whole and starts with its own device's serial.
- A last line without a newline still shows up.
- A flow that returns a result with a wrong or empty serial still ends up listed under the target's serial and description.
- A throwing flow gives a FAILED entry carrying the exception text.
- A missing serial produces a failed entry and never calls the flow.
- Results come back in the order the serials were named.